When a call into the Ductora automation object runs out of memory, the exception escapes the COM method. This can happen with a large AllocBinary request such as 256 MiB, or partway through something like CreatePart. The host application goes down with it. Every method should instead report the failure. For memory it should return E_OUTOFMEMORY with the DU_NO_MEMORY result, set a readable last error ("Ductora ran out of memory.") and log it to the journal, so a script can recover.

Each method of ApplicationObject validates its pointers and then calls straight into the du_ functions, returning S_OK. Nothing catches a C++ exception there, so a std::bad_alloc from a big buffer or from deep inside part creation crosses the COM boundary, which the host cannot survive. I want one wrapper, guard(name, result, body), that runs the body and catches exceptions. On bad_alloc it sets *result to DU_NO_MEMORY, records "Ductora ran out of memory." as the last error, writes the journal line and returns E_OUTOFMEMORY. I would rather do this once than put a try/catch in every method. The early "return S_OK" paths inside bodies become plain returns. Methods without a result pointer, like Version and LastError, pass nullptr, so the guard must tolerate that. Out pointers such as *message are cleared first so a failure leaves nothing dangling.

For the test, I allocate 256 MiB through AllocBinary and expect S_OK with DU_BINARY. Then I make the fake drawing throw on create and call CreatePart. It should return E_OUTOFMEMORY and DU_NO_MEMORY, set the message, and leave a journal entry "CreatePart -> 11 error=..." behind.